Translated button captions can now be longer than the English ones. Nothing keeps them inside the button's picture today: a long caption runs over the rim, and it touches it when the button is pressed and the text moves. A caption should stay clear of the rim, pressed or not. If it does not fit, it should be drawn a size smaller. If it still does not fit, it should be cut with an ellipsis, with the whole text available as a tooltip.

Today a picture button's caption is only placed. PlaceCaption centres it and moves it by the look's shift when pressed. The window makes one caption font at kCaptionStyle.pixels and never checks the caption's width against the button. Labels already go through FitText, which keeps the text whole, else tries one size smaller, else cuts it and returns the whole text as the tooltip. So I give captions a thin FitCaption on top of FitText instead of a second fitting rule. It takes off kCaptionMargin on both sides, plus the largest shift among kCaptionStyle.looks, so the pressed look also clears the rim. The window then needs a caption font per pixel size, and the button needs a tooltip.

The test uses a measure where every character is as wide as its pixel size, so the widths work out by hand. With a 4-pixel rim on each side and a shift of 1, a 9-character caption fits whole at 11 on a button of 108 but drops to 10 on 107; that pins the exact bound. A longer caption that fails at both sizes comes back cut with "…" and its whole text as the tooltip. An empty caption keeps the full size even on a button only just wider than the margins. Printing the u16 caption in the failure message needs a narrow std::string, hence the extra include.